When p-y curves are read back into the table, the depth of each curve is printed to the plot file but never kept. Later code that needs each curve's depth, in inches or metres, has to rebuild it from the station. The depth should be stored per curve when it is read.

In read_back_py_curves there are two paths. In the first path, for curves read from a file, the depth is sta * h. It is printed with the point count m, unless springs is set, in which case the loop continues before printing. In the generated path the depth is z, printed with kGenCurvePoints, while STA[i] takes the truncated station and NPTS[i] is set. Either way the depth only goes to run.plot and is then lost. The struct is getting a DEPTH array sized kMaxPyCurves, so I record py.DEPTH[i] in both branches.

In the file branch the store has to come before the springs continue, or spring runs never get a depth. In the generated branch I store z itself rather than a value rebuilt from STA, because STA is cut to an int and loses the fraction. A test should check that DEPTH[i] equals sta * h for file curves, including runs with springs, and equals z for generated curves. Anything that reads DEPTH later still needs a look.